Rule classification today only lets a rule decide an object when every one of its conditions holds. A test object that no rule matches completely is left uncaught, which drags down coverage, especially for rule sets with long rules such as Exhaustive or LEM2. Users want to be able to choose partial matching, where the rules that meet an object in part may still classify it when none meets it completely. Complete matching stays the default. This should work in plain test-table classification and in cross-validation, and the results should say which matching was used.

Right now ruleVote sums, for every rule that fully matches the row, its support into each distinct decision on its right side. The decision with the strictly largest total wins, and a shared top gives nullopt. predictions calls ruleVote for every object and nothing else, so an object that falls outside every rule's full condition set always ends up uncaught. The rule set carries no notion of how it should meet an object, so there is nowhere for a user's choice to go.

I want a RuleMatching enum with Complete and Partial, stored on ClassificationRules. It defaults to Complete so existing callers behave the same. I also want it mirrored on RuleClassification, so that ruleSummaryText can append ", dopasowanie czesciowe" after the rule kind. A single kPartialMatchingLabel constant keeps that wording shared with cross-validation's header. trainAndClassify gets a trailing matching parameter, defaulted to Complete, which k-NN ignores.

partialRuleVote should equal ruleVote whenever some rule matches completely, and a rule with no conditions always does. Otherwise each rule gets the share m/n of its n conditions that hold. Only the rules with the largest share vote, and only if that share is above zero. I compare shares exactly as m1*n2 against m2*n1 in 64-bit integers rather than as floats, so 1/2 and 2/4 are equal and close pairs like 5/7 against 7/10 order correctly. Every voter has the same m/n, so scaling supports by it doesn't change the ranking. I can sum raw supports and reuse the same winner logic. That is why I want to pull ruleVote's inline total-keeping into a DecisionTotals class with add and winner, shared by both votes, instead of copying it. The rule for counting a repeated decision once on one right side, with -0 and 0 treated as equal, carries over unchanged.

The edge cases are these. If no condition holds anywhere the result is nullopt. A tie at the top share is nullopt. A support-0 rule alone at the top share still names its decision, because a single total of 0 is strictly the largest. A complete tie must stay a tie and must not fall through to partial voting, because partial voting only happens when no rule matches completely. The predictions dispatch on rules.matching, and classifyByRules then needs to copy the matching into the results. The UI and the cross-validation caller probably need a look so the user's choice actually reaches them.

Tests should pin each of those cases against a row of all ones. "A larger share beats more support" and "2/3 beats 3/5" show share ranks before support, and "1/2 and 2/4 are one share" shows exact comparison. I also want a randomized check against a direct evaluation of the definition in twelfths, using rules of one to four conditions so every share is an exact twelfth.